With PDF/A output switched on, the annotations a document writes can still break conformance. Free-text notes and placeholder annotations carry whatever flags the caller passes, so they may be hidden, invisible, non-viewable or not printed. Text notes are not marked fixed-size and unrotated. File-attachment pins still embed a file, which PDF/A does not allow. PDF/A documents with these annotations should validate: every annotation printed and never hidden, text notes with zoom and rotation fixed, and attachment pins left out. Output without PDF/A must stay exactly as it is.

Right now DrawNote and DrawPlaceHolder write the caller's Flag straight into /F, and a PlaceHolder of 512 or more goes on to build an embedded-file attachment. None of that checks info_.PdfA. PDF/A requires the Print bit (4) on every annotation and forbids Invisible (1), Hidden (2) and NoView (32). Text annotations must also carry NoZoom (8) and NoRotate (16). Embedded files are not allowed at all. That is why conforming documents come out invalid whenever a caller uses these flags or a pin.

I'll add one small const helper, AnnotationFlags(flag, textNote). It returns the flag unchanged when PdfA is off. Otherwise it returns ((flag | 4) & ~(1|2|32)), with 8|16 added for text notes. Other caller bits, such as 64, pass through. Keeping the rule in one place stops the two call sites from drifting apart. For DrawPlaceHolder, a text note is any code below 512 that falls outside 256–269, because that range holds the stamps, which get no NoZoom/NoRotate. For the attachment branch I'll return early under PDF/A, the same way AddAttach already leaves attachments out. The return comes before the '|' description is split off, so Content keeps its description, and no objects are written. LinkTo needs the same treatment: it should append "/F 4 " under PDF/A, since links have no caller flag today. The header gets a declaration for the helper.

The test should run the same calls with PDF/A off and on and check each annotation's /F. A hidden note with flag 2 should become 4. An invisible stamp with flag 1 should become 4, not 28. A text note with 96 should become 92, and a printed text note with 4 should become 28. A link should gain /F 4. With PDF/A off, every value should match the caller's input. The test should also check that a 512 pin writes no objects under PDF/A, that its content string stays untouched, and that the annotation count drops by one.